The UI still uses the opaque legacy names: the form class TForm2 and German AppState flags such as Offenhalten, Geaendert and Parameterfehler. Nobody can tell what they mean without digging. Give them plain, descriptive English names so the code and the tests read clearly, without changing behaviour.

This file is the shared test fixture for the parameter form tests. It includes the tform2 header and holds the form as a TForm2 pointer. In TearDown, when the form is still visible, it sets app().Offenhalten to false before calling AbbruchClick. Otherwise that flag could make the form refuse the close. With AppState's fields renamed (Offenhalten becomes keepOpen, Geaendert becomes modified, and so on) and the form now being ParameterForm from parameterform.h, the fixture has to follow. The old include goes, since parameterform.h is already included, and the pointer type changes. Everything else stays as it is.

I am not keeping TForm2 as an alias or the old field names as references. Two names for one thing would keep the confusion alive. The other test files using these names must change together. The form input tests switch to DensityWindow and the parameter form tests to SiloSketch. The existing tests should keep passing unchanged in substance, which shows the rename alters no behaviour.